The solitaire solver takes too many branches in games where foundations climb by suit from the Ace and the tableau builds down in alternating colours. Cards that could plainly go home are still searched as choices. Lone cards are shuffled between free cells, and runs are split off face-up cards to no purpose. The solver should prune these choices without losing any wins, so that it finishes faster.

Today a card goes home unsearched only when `safeHoming` holds and `neededByNone` says no card outside the foundations could ever rest on it. In Klondike-like or FreeCell-like rules that test almost never passes for middle ranks, because the other-colour card one rank lower always exists somewhere. GameRules keeps `holds`, the transitive closure of what could rest on a card, but no per-card set of the direct holders alone. I want to store `heldBy` (direct holders) alongside `holds`. I also want a `homeByRank` flag, computed in prepare, that is true only when several things hold together: there is one card of each face, the foundations follow the same suit one rank lower and an empty foundation takes exactly the Aces, and each card's direct holders are all one rank lower and of the other colour. Under that flag, a card may also go home when everything that could rest on it can go home now, and so can everything that could rest on those.

I also want a `splitsToHome` flag, set in setAutoplay from `homeByRank`, multiMove, no deal rows, not a FreeCell tag, and `buildsAreRuns`. It covers a run split off a face-up card onto another card. That split only hands the uncovered card's place to its twin, so it is worth searching only when the uncovered card is wanted at home. Tests should pin down that known-winnable deals stay won, including ones where cards come back from the foundations. They should also check that Canister-style games, where `buildsAreRuns` is false, keep their wins.